The accessors on ProgramPaths and SettingsStore are named like actions (SettingsFolder(), DefaultOutputFolder(), SettingsInProgramFolder(), ProgramFolder(), Paths()). Elsewhere in the same classes, plain getters such as setupPath() and optionsPath() are already lowerCamelCase, while operations such as LoadMainSettings() or ForCurrentUser() keep a capital. Readers cannot tell a cheap getter from real work by its name. Simple getters should follow the lowerCamelCase getter style everywhere, and every caller and test should be updated so the project still builds and the ProgramPaths tests check the same behaviour as before.

Right now ProgramPaths exposes four inline accessors with capitalised names. ProgramFolder, SettingsFolder and DefaultOutputFolder each return a const reference to a stored member, and SettingsInProgramFolder just compares settingsFolder_ with programFolder_. SettingsStore has Paths(), which returns its ProgramPaths member. They sit beside setupPath() and optionsPath(), which are also plain getters but are already lowercase. Members that do work keep the capital: LoadMainSettings, LoadOptions, ReadablePath, WriteFile, and the static ForCurrentUser and IsSharedFolder. So the real rule in the code is that accessors are lowerCamelCase and operations are PascalCase, and these five names break it.

Behaviour is not the issue here. The mixed naming is. When I read paths_.SettingsFolder() inside SettingsStore::WriteFile, it looks like it might compute or create something, and it only returns a field. Renaming the getters to settingsFolder(), programFolder(), defaultOutputFolder(), settingsInProgramFolder() and paths() makes the call sites explain themselves. I keep the bodies exactly as they are.

I could instead move setupPath and optionsPath up to PascalCase so that the whole class matches. That would blur the difference between a getter and an operation, which is the distinction worth keeping, and it goes against the Qt-style names the rest of the code uses for getters. Adding lowercase forwarding aliases and keeping the old names would leave two spellings around for no gain. Everything is internal, so a direct rename is the clean option. The same sweep probably covers other getters too, such as lastOpenFolder, batchRunning, active, appUri, exitStatus and errorText, and their callers are changing along with them.

Because this is a rename, the risk is a caller I miss, and the compiler will catch that. I still have to update every use: SettingsStore's setupPath, optionsPath, ReadablePath and WriteFile; frmMain::DefaultOutputFolder, which chains settings.Paths().DefaultOutputFolder(); and MainApplication's constructor, which passes settings_.Paths().SettingsFolder() into conf_. frmMain::DefaultOutputFolder is a method on the window and not a plain member getter, so I leave its name alone and change only what it calls. ProgramPaths::kInstalledMarker is unaffected. I also need to check whether anything outside these files, such as other tests or helpers, calls the old names.

In the ProgramPaths test file, the helper struct Folders has its own Paths() that builds a ProgramPaths from the program, config and videos folders. I rename it to paths() so it matches the getter style it feeds into. MarkInstalled stays as it is because it writes a marker file. Every assertion then switches to the new accessor names and keeps the same expected values. A writable program folder is still both the settings folder and the base for "/output", and the write probe leaves nothing behind. An installed or missing folder still sends settings to config and output to videos + "/Tavoclip". A save in an installed copy still lands in the config folder and loads back. Files left in the program folder still count until the first save. XDG_CONFIG_HOME still decides where the user's settings go.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names, and that is the check I want: a successful build proves no old caller is left, and matching results prove the rename did not change what the accessors return.